The velumo desktop program reads its command line loosely. It looks only for "--self-test" and "--browser" and ignores anything else without a word, so a mistyped option quietly opens the window. It has no help or version output, and the browser mode always gets a port the system picks, so a user cannot bookmark a fixed address. I want proper command-line handling: help and version output, a clear error and usage text with a failure exit code for bad input, and a way to choose the browser-mode port.

Right now main loops over argv and sets two booleans whenever it sees "--self-test" or "--browser". Every other argument is dropped without notice. Self-test takes priority, and otherwise start_desktop gets only the browser flag. A typo therefore falls through to the window, and the browser server binds to whatever port the system hands out.

I'll move the parsing into its own unit, command_line, with a parse_command_line function that takes the arguments as string_views and returns a CommandLine holding an action, a port (0 when none is given), and an error message. main then only switches on the action. That keeps the rules testable without spawning the binary, which the inline loop never allowed. Help and version print to stdout and return 0. A parse error prints "velumo : " plus the message and the usage text to stderr, and returns 2, the usual usage-error code. For the browser action with a nonzero port, main asks port_problem whether the port can be used and exits with 2 if not. Port 0 keeps the old behaviour of letting the system choose. StartOptions needs a port field, and run has to copy it into server_options only in browser mode, so the window keeps its chosen port.

The parser's edge cases still need settling: unknown options, a missing or non-numeric port value, out-of-range ports, and conflicting actions. For the end-to-end tests, RunningVelumo should accept arbitrary arguments, defaulting to "--browser". The tests should pin down the exit code 2 with usage text on stderr, help and version returning 0, and the server actually listening on a requested port.